The firmware job tests run the simulated generator with its default options, which probably carry slow, device-like behaviour, so the suite drags. Tests should use a fast simulator setup unless they opt out, and the extended-erase case should describe the device more realistically.

Today `reopen` builds a plain `KivoSim::Options`, applies the tweak and rebuilds the `SimLink`. The `SimLink` constructor's default argument is also a default-constructed options object. Every job test therefore pays whatever the simulator does by default, probably real-world delays. I want one shared starting point for tests, `quickSim()` from a test-support header. Both the fixture's `reopen` and the `SimLink` default should start from it, and per-test tweaks then layer on top. This is better than patching individual fields in each test, because a later default that turns out to be slow is fixed in one place.

The extended-erase test currently hides plain erase through `offerErase = false`. It will instead set `bootloaderVersion` to 0x31, which probably makes the simulator advertise only extended erase the way a real bootloader of that version does. I still need to check how the simulator maps the version to its command list. The test should still pin down that the job falls back to extended erase when `fallback` is true and fails cleanly when it is false.